The window, event and alert tests are split into many small cases. Each one repeats the same setup: making window 1, opening panel 4 again, and forking a separate death test just to see Quit end the program. Several cases check only a line or two after that setup. Meanwhile, the path where a real message box is shown has no coverage. Nothing confirms its icon, texts, buttons, default button, or the answer it returns, including when the box is closed without a button. I want fewer, fuller test cases that reuse the state they already build and that also cover the real alert box.

Right now the file runs several cases that each rebuild most of the same state. `OpenLoadsANibOnce…` and `WindowSetMakesWindows…` both work on windows in the same fixture. `SheetsBegin…` and the menu test each make window 1 at 605x540, the menu test under the title "Quillaby". The editing test calls `OpenPanel(4)` right after the click test has already worked with views in window 4. The standalone death test resets the window state, answers Quit through an `AlertRecorder`, triggers an addressing error with `QzButtonState(3)`, and uses `std::_Exit(3)` as a fallback. Each fixture start has a cost, and each death-test fork costs more. Probably the other test files are being consolidated the same way for the same reason.

My plan is to fold each small case into the neighbour whose state it needs. The window-set checks go on at the end of the open test. The open test already uses `window` and `text` as names, so the locals become `made`, `failed` and `hidden`. The menu-nib checks move to the start of the sheet test and reuse window 1, which is now titled "Main". Its expected state therefore becomes "Main 605x559": the menu bar still adds its height to 540. The double `QzLoadMenuNib` still has to leave exactly one entry in `gQzNibs`. The menu choices must still report the tag when a menu has one and its position otherwise, with the separator at item 1 counted.

The death test moves into the buttons test, right after view 10 has been removed twice. That test already has a recorder showing the "Can't find view 10 in window 4" alert with OK;Quit, so I set `alerts.answers = {1}`. Then a third `QzButtonRemove(10)` plus `Drain()` inside `EXPECT_EXIT` has to end with exit code 0. I can drop the `_Exit(3)` guard. If the child returns normally instead of exiting, `EXPECT_EXIT` fails on its own, so the guard adds nothing. One thing to watch: the forked child inherits the live recorder and window state, which is the point, but the fork has to come after the earlier expectations.

The editing test moves into the click test. Instead of reopening panel 4, I hide window 1 and set window 4 as current, so the event sequence sees the same current window it did before. I still need to check that panel 4 really exists at that point, and that hiding window 1 does not add window events to the expected kinds list.

The new coverage goes into the alerts test: the real `QzAlertPresent` path with a `QMessageBox`. A zero-delay timer finds the active modal widget. It records the icon number, the text, the informative text, each button's text and the default button's text, then either clicks the named button or rejects the box. I use three rows. Style 0 with no buttons should show icon 2, only OK, with OK as default, and answer 0. Style 1 with Yes/No should show icon 1, answer 1 when No is pressed, and still have Yes as default. Style 2 with Quit/Go on/Crash should show icon 3 with Quit as default. Closed without any button, it answers 0, the same as its first button. This pins down the button order, that the first button is the default, and the answer when the box is dismissed.

The timer lambda uses `ASSERT_TRUE`, which returns only from the lambda. If no box is found, the seen text stays empty, but nothing closes the box, so the test hangs rather than failing on `seen`. The test also relies on `QApplication` and `QPushButton`/`QMessageBox` includes being added.